The time-settlement curve is solved from whatever the user enters, with no check on how much work that takes. A cv of 1e308 or an ms of 1e308 is accepted as readily as a real soil value. A fill history with tens of thousands of points goes straight into the solver, and the program can sit there for a very long time. The calculator should refuse such a project at once, before solving anything. The message should name the inputs to blame, the amount of work they ask for, and the limit. Cases within realistic ranges must still compute as before.

Today the validation of cv only asks for one positive number per layer, so "1,1e308,2" on cv.base passes. The ms check only asks for a value not below 1, so 1e308 passes too. Once the inputs pass, `timeSettlementOutputs` goes on to build the consolidation curve. Nothing estimates its size first. How long it runs depends on how many cells the profile is cut into and how many time steps the fill history needs. Both follow from user input and neither is bounded.

I want two layers of defence. The first is plain physical ranges on the inputs. cv must be greater than 0 and at most 1000000, and ms must lie from 1 to 10. The existing refusal texts grow to say this, for example "固结系数cv应为每层一个大于0且不大于1000000的数（共3层）" and "沉降系数ms应为不小于1且不大于10的数". The limits are inclusive: cv of exactly 1000000 and ms of exactly 10 are accepted, while 10.000001 is refused. The second layer is a work bound that holds even for in-range inputs. I plan a small `ConsolidationWork` of cells and steps, and a `consolidationWorkFault` that returns an empty string or a refusal.

I considered letting the solver run and adding a timeout or a cancel check inside the time loop. I prefer an up-front estimate. It refuses in constant time, it never produces a half-computed result, and it gives a message that says what was asked. The estimate is also reusable: the sweep code can count a point's consolidation alongside its slices. That lets a long fill history under many sweep points be refused before the sweep starts. A fill history checked only at construction adds nothing there.

The bounds are at most 1e6 cells, and at most 3e8 cell-steps, meaning cells times steps. The messages are tied to the inputs that drive each count. Too many cells is blamed on "cv.head、cv.shaft、cv.base" and states the number of cells. Too many cell-steps is blamed on "fill" and states the product. Both messages contain "超过上限" together with the limit. Steps can come out infinite, probably when the time step underflows against a huge cv or an endless history. The comparison must then still refuse rather than be fooled by a non-finite value, and the message should read "无穷多个单元步" instead of printing "inf". The cell count has to follow the depth the computation actually uses. The settlement criterion stops at 31 m, so 49 base layers of 9000 m each must not be charged as 441 km of cells. That project, with 1000 fill points, still has to compute.

The tests should pin both sides of each bound. These cases are allowed: exactly 1e6 cells with 300 steps, and exactly 1000 cells with 300000 steps. These are refused: 1e6+1 cells, 1000 cells with 300001 steps, and infinite steps. Each refusal's prefix must match, and the empty-string result must be checked too. At project level, 1000 fill points must compute to a finite post-construction settlement. 85000 fill points must be refused with the fill prefix and "超过上限", with no consolidation result, and in under a few seconds. A duration check is the only way to show that the refusal came before the solve and not after it. The new cv and ms refusal cases sit in the existing `RefusalCase` table.

To build such fill histories I need a helper that lays out `points` points from day 0 to day `points` − 1 and ends at 3 m, so the final height matches the example. The test file needs `<chrono>` for the timing. Elsewhere, the sweep work count has to take consolidation into account. The expected refusal texts that other tests compare against for cv and ms probably need a look as well.